The fuzz targets file does not compile. Around the results-log fuzz target the structure is broken: the record-comparison helper never closes its body or its unnamed namespace, so the GIFT/Aiken section opens inside it. The results target itself sits after the GIFT/Aiken helpers and has no return or closing brace, so it runs straight into the GIFT target. The results, GIFT and Aiken fuzzers all need to build and behave as before. The includes at the top should also be back in alphabetical order.

Right now `sameRecord` ends after its return expression with no closing brace. The next thing is the "GIFT and Aiken" banner and a fresh `namespace {`, so the unnamed namespace that holds `sameRecord` is never closed where it should be. Further down, after `checkImported` and its `}  // namespace`, comes `fuzzResults`. Its body does the round-trip checks: every parsed record is written with `grading::formatResultRecord` and read back as a single fault-free, equal record. The concatenated log is read back one for one and in order. Every fault has a line of at least 1 and a description. `bridges::resultsTable` starts with the UTF-8 byte order mark. But the function stops after that last check with no `return 0;` and no closing brace. The next token is the `fuzzGift` definition, so the translation unit cannot compile. Every fuzzer built from this file is blocked, not only the results one.

The checks themselves look right and I want to keep them exactly as they are. The fault is purely in where things sit and what is left unclosed. Closing `sameRecord` and `fuzzResults` in their current places would only half fix it. `fuzzResults` would then follow the GIFT/Aiken helpers, away from the results-log helpers it depends on. The nesting of the namespaces would also stay hard to follow.

So I will move `fuzzResults` up to sit directly after `sameRecord`. First I close `sameRecord` with its brace, then close its unnamed namespace with `}  // namespace`, then define `fuzzResults` at file scope. I finish it with `return 0;` and its brace, the same as the other entry points return. The GIFT and Aiken section then starts cleanly with its own `namespace {` and keeps `checkImported` and `fuzzGift` as they are. This also keeps each target next to its own helpers, which is presumably how the rest of the file is laid out.

`fuzzResults` must end up outside any unnamed namespace. It is probably declared in `fuzz_targets.h` and called from a driver in another translation unit. If it stayed inside an unnamed namespace it would get internal linkage and the link would fail. That header declaration still needs a look to confirm the signature matches. While I am at the top of the file, I will move the `bridges/results_csv.h` include after `bridges/imported.h` so the bridges includes are alphabetical. This changes nothing in behaviour.

The first test is simply that the file compiles and every target links. Beyond that, running the results target on an empty input, on a well-formed log and on a log with damaged lines should all pass without tripping a check. That shows the round trip and fault reporting still hold. The GIFT and Aiken targets should run unchanged on their usual inputs, which confirms the namespace repair did not alter `checkImported`.